Text items on a label can hold record field tokens that print as the contents of a record column. Today the user has to know each token and type it into the caption box by hand, with no reminder of which column each token stands for. The text editor should offer a way to insert a field token into the caption. It should show each token beside the caption the user has given that column in the settings, read as they stand at that moment.

The text editor panel has a caption line edit that spans three grid columns in the first row. It commits typing to the item through editItem. Nothing in it knows about records or column captions. The tokens are named by column position, so a bare list of tokens says little. Each entry should pair the token from document::kFieldTokens with the caption for that column. The captions can change in the settings while the editor stays built, so I fill the menu on aboutToShow rather than once. The panel should not depend on the settings service directly. I give it a std::function that returns the captions, and the window wiring supplies one that falls back to storage::kDefaultColumnCaptions. If nothing is set, the menu shows blank captions.

The caption box shrinks to two grid columns, and a button in the third column carries the menu. The button has an Ignored horizontal policy so the editor keeps its width, and it takes no focus, so the caption box keeps it. Picking an entry inserts the token at the cursor and gives focus back to the caption box. A test should check that the menu lists one action per token, named after it and with the current caption, and that triggering one inserts the token.